Colour and point values in profile sections are read with their own local rule for skipping leading blanks and tabs, separate from how other numbers in the profile code are parsed. This gives two paths for the same job, and the two can drift apart. Colour triples and coordinate pairs should be read the same way as every other signed number. Spaced forms such as "255, 128, 0" or "-5,\t10" must still work, and any missing component must still read as zero.

Today the colour and point cases in xProfiles_ApplySection read each component through a small file-local helper, Number. It skips spaces and tabs with xStr_SkipSet and then calls ParseSigned. The components after the first are found with xStr_FindChar on the comma and read from just past it. So a value like "255, 128, 0" depends on that helper to get past the blank after each comma. Having a second, private notion of "a number here" next to ParseSigned is the smell. Any later change to how profile numbers are read would have to be made in two places.

I want ParseSigned to be the single rule, so I am dropping Number and calling ParseSigned directly on the text and on the text after each comma. This only keeps the current behaviour if ParseSigned itself tolerates leading blanks and tabs. I still need to check that in its definition and make it do so if it does not. Otherwise spaced colour and point entries would quietly parse as zero. I also need to look for any other callers of Number in this file. Wrapping the skip around each call site instead would keep the duplication I am trying to remove.

The rest of the logic stays as it is. The colour still starts from the row's current bytes, missing second or third components still give 0, and the casts to uint8_t and int16_t are unchanged. A test should cover "10, 20" and "-3,\t7" for points, and "\t255,\t0,\t128" and "1,2" for colours, with blue expected as 0. It should also check that a plain "12,34" is unchanged.